When the office component stops answering right at the end of a batch, after the last file has its result but before the closing steps, nothing in the integration tests shows that the progress dialog still finishes. Its end-of-batch version query could wait forever: the retry list, the "Saving process is complete." message and the Ok button would never come, and a stopped office process and its profile could stay behind. I want an end-to-end check against the real office that such a batch still ends cleanly, with the user able to close the dialog and nothing left running or left in temp.

The integration file has one test today, DamagedDocAndDocxEndDoneWithTheirFolders. It drives a real batch through CRepairProgressDlg against LibreOffice, checks rows, folders and the closing message, and afterwards checks that no office process groups and nothing in the private temp dir remain. It opens with a block of GTEST_SKIP calls for a missing office module, a missing soffice, or a missing module file. A second test needs the same guard, so I pull those conditions into a helper, OfficeMissing. It returns the reason as a string, or an empty string when the office can be driven. Each test then skips with that reason. I return a reason instead of using a predicate because the skip message should still say why.

The hang I care about is the version query at the batch's end. The unit test for the dialog already fakes it through FakeWordServer::hangAt, and it relies on ScopedCallDeadline to end the call. The notes there say no salvage route runs at that point, so no watcher exists, and only the query's own deadline ends it. The fake proves the dialog's logic. It does not prove that a real office which has truly stopped is ended, or that its profile goes away. So the new test stops the program's own office process groups with SIGSTOP. It does this from an itemChanged handler on the status list the first time a row's status column becomes Done or Failed. The test has a single input, so that first result is also the last. The handler runs on the GUI thread while the worker waits for its row to be written, so the office is frozen before the version query starts. I record the groups that kill(-group, SIGSTOP) succeeds on. An empty list means no office ran, and the test fails on that as its own assertion.

Between them, a QTimer acts as the user. It accepts any visible CRetryListDlg and records its entries. Once the dialog reports it is no longer running, it clicks m_okButton. A single shot at 480000 ms calls done(-1), so a regression fails the exec() == Accepted check and the test never hangs forever. The deadline is 10000 ms, long enough for every call on a small docx on a busy machine but short enough that the stopped query ends.

For input I build a small package with ZipFixture and the OfficePackages helpers, written under an "in" folder, with output in "out/". After the run I expect the row to read Done. I expect exactly one retry list holding the input, because a version that cannot be read counts as an office before 2007, the same expectation as in the unit test. I expect the single closing message. And every stopped group must no longer run according to OfficeGroupRuns, which means the deadline killed the process and did not just abandon it.

The existing tail stays: forgetOfficeModule, no live office groups, nothing left in temp. It sits outside the inner scope, so the frame, converter and dialog are destroyed first.

New includes are needed for CRetryListDlg, FakeWordServer (for ScopedCallDeadline, probably declared there), OfficePackages, ZipFixture, QApplication, QPushButton, QTest and csignal. The file header comment grows to mention the batch whose office stops answering at its end.